The in-memory PE image builder that the executable-reading tests use asks more of them than it should. Every added section needs a virtual address chosen by hand, which makes each test pick and keep consistent numbers that the reader does not care about. The resource tree hides its leaves behind an accessor, and the header carries a constant, a layout field and long comments that add weight without helping. The builder should place sections itself and stay small, so that the tests read as short descriptions of the images they check.

Today a Section carries a name, a virtualAddress and its raw bytes, and every caller fills in all three. The manifest helper and the hostile-executable tests pass 0x1000 for a ".text" section of 0xC3 bytes, and the resource section is placed "at the next free address" by AddResources. So a caller-chosen address sits next to a builder-chosen one, and a test can easily get them out of step. For tests of a reader of resources, these addresses are noise: what matters is that the sections do not overlap and follow one another.

I want sections placed by the builder at the next 4 KB of addresses, in the order they are added, and I want Section to hold only a name and the raw bytes. An alternative is to keep virtualAddress as an optional override. I am not doing that: no test needs a particular address, and an optional field would keep both ways of placing sections alive. If a test later needs an odd address, it can patch the built image with Put32, as it already does for other fields. The name stays cut at 8 bytes, and I keep saying so next to Section because that is a rule a caller could trip over.

Build, which is not declared inline here, probably needs to change with this. It has to compute each section's address from its position rather than read a field that no longer exists, and AddResources has to place the resource section the same way. I also want to check that the resource section's own address, which its data entries depend on, is worked out at the same point so that the data entries still resolve.

ResourceTree becomes a plain struct with a public leaves vector. Add and AddManifest stay as they are, and so does the ordering rule that named entries come first in each directory. The private vector and the Leaves accessor only wrapped that vector, so Build and any test that walks leaves can read it directly. ResourceLayout loses nameStrings. Probably no test reads those offsets, but I need to search the tests and Build for uses before dropping it. Build probably fills it, and that code goes too. The per-leaf offsets stay. kSubsystemGui goes as well. Only the builder's default used it, so I write the 2 there with a comment saying it is a GUI program. kSubsystemConsole stays for tests that set the subsystem.

Callers must follow. The manifest helper drops the 0x1000 from its section. The hostile-executable tests can simplify GuiImage so that it holds only the resource section. Then the root of the resource tree is reached through the first entry of the section listing, not the second, and Types has to change to match. I also shorten the header's comments to what a test author needs: what the builder writes and that the image reports where each part landed.

The tests should pin down that a resource section still parses when it is the only section, and when it follows a code section, so that automatic placement gives consistent addresses either way. The patching tests should still break one field through the offsets in PeImage and ResourceLayout, which shows that the layout reported by Build still matches the bytes.